The tool refuses a smoothing value of 0 for `-smoothing`. It treats 0 as invalid in the same way it treats nan, but 0 is a legitimate choice that gives an unsmoothed classifier. Users should be able to pass 0 (written as "0", "0e5" or "0.0") when building. Values that are not finite should still be rejected, with an error message that states the accepted range correctly.

Right now the `-smoothing` check rejects anything that is not a finite number above 0. So "nan", "0" and "0e5" all fail with "is not a finite number above 0". Zero means no smoothing, and the classifier should be able to be built that way. I'll relax the bound to 0 or above and reword the message to "is not a finite number of 0 or above". NaN must still fail in either case: "nan" and "NAN" both need to be caught. The check should therefore probably test finiteness explicitly and not rely on a comparison, because NaN fails every comparison. "inf" keeps its existing overflow error from the double conversion.

Negative values need some thought. The argument parser reads "-0.05" as a flag, so the user sees "The flag -0.05 is not allowed" and the smoothing check is never reached. I'll pin that behaviour down in a test so the message stays predictable. The tests should also show that "0", "0e5" and "0.0" all parse to a config whose smoothing is exactly 0.0. Any code downstream that divides by smoothing, or assumes it is positive, probably needs a look so that zero does not misbehave.